The attached-window geometry helpers sit in a top-level `AttachedWindowGeometry` namespace, and its style struct sits in the global namespace. The rest of the toolkit's code is moving into one shared namespace. These declarations should live there too, under a short nested name for the geometry, so callers spell them consistently.

The header declares `AttachedWindowStyle` at file scope. It then opens `namespace AttachedWindowGeometry`, which holds `ArrowEdge`, `arrowEdge`, the layout and outline functions, and the clamping helpers. The side enum above the struct stays where it is. I will open `kit` just before the struct, rename the inner namespace to `attached`, and close both at the end. A using-alias in the header would keep the old name working, but it would hide the move. I would rather every caller change now. If the struct were left global, `kit::attached` would still compile. But the whole point is to gather the toolkit's own types in `kit`.

Everything that names these has to follow. The implementation file reopens as `kit::attached`. Its `cocoa::` helpers become `kit::` ones, which presumably moved the same way. The window template gets wrapped in `kit`, and its `geometry` alias now points to `kit::attached`. Tests that call `backgroundPath` directly, or use `ModalRun`, need the qualified names. Nothing changes behaviour. The existing geometry tests just have to build and pass unchanged apart from qualification. I still need to check the other includers of this header for unqualified uses of `AttachedWindowStyle`.